The terminal core is one large class. The painting of the Hell image, snapshots, palette loading, the operating-mode state, the transmit buffer and the sound-device bookkeeping all sit on it as members. The display tests reach everything through that single object, so nothing shows which state belongs to receiving and which to mode handling. I want the receive and display side, and the mode state, held as separate parts of the core. Painting, wrapping, snapshot and palette behaviour must stay exactly as it is now. The point is to make the core easier to follow and to test piece by piece.

Today `Terminal` carries the whole receive path. `PaintPixel` and `PaintPixelPair` are members of it. They read `settings`, `OperatingMode`, `SamplesPerPixel` and `RowsPerColumn` straight off the object and push their results into `receive.display`, `receive.palette` and the level and AGC filters. A free helper `FinishStep(Terminal&, step)` then asks `t.View()` to repaint, and on a scroll it calls `t.CheckAutoSnapshot` before scrolling the display. The snapshot, palette and image-size calls are all `Terminal` members too. So do the Slow Feld and slant menu handlers and `SwitchMode`. The cost is that every piece of state can reach every other.

I am moving the receive side into a `Receiver`. It owns the processing chain as `chain`, which holds the display, palette, analyzer, slant record and filters. It takes references to the settings, the view and an `OperatingModes` object, and the mode state moves into that object. `FinishStep` becomes a member, so it uses `view` and `chain.display` directly and stops needing the whole terminal. `PaintPixel` then reads `modes.OperatingMode`, `modes.SamplesPerPixel` and `modes.RowsPerColumn`. Its logic stays the same: the auto-level only in Feld and CW, the slant only at 45 samples and 14 rows, then AGC, then the palette lookup.

I could simply add accessor methods on `Terminal` and keep the monolith, or hand `FinishStep` a narrower interface. Neither makes the ownership explicit, though. Making the receiver a member that holds references to shared settings, view and modes keeps one source of truth for each. The transmit buffer and the sound bookkeeping are split out the same way, as `transmitter` and `sound`. The window and turnaround tests will then need to read `sound.ReceiveRunning` and `transmitter.TransmitBuffer`.

The edge cases to watch are the cross-links. The Slow Feld and slant handlers now live on `modes`, yet they still swap the receive palette and restore the user's own palette on the way out. So the modes part probably needs a route to the receiver's palette, and I have to check that route. `SetProgramFolder` and `settings` stay on the terminal, while the snapshot code moves to the receiver. That means the receiver must still find the current program folder when it saves a picture. The full-disk message text and the "(2)", "(3)" naming of snapshots taken in the same second must not change. Start-up order matters as well: `receiver` must be built after `settings`, `modes` and the view it refers to.

Beyond the receive source, every caller has to follow. That covers the window code and its tests, which use `Core().modes.OperatingMode` and `Core().receiver.chain.AgcSingle`. It also covers the turnaround tests and the display tests in this file. Here the fixture's `At` and `PaintColumn` go through `t.receiver`, and every `t.receive.*` access becomes `t.receiver.chain.*`. The mode-switching calls go through `t.modes`.

For tests, the display tests should keep every expectation unchanged and only change how they reach things. That includes the 489-pixel wrap with its zone of 14, the two-wide pixels in a 57-row big-display line, duplo pairs wrapping at the full width, and the 30-row CMT column. It also includes snapshots once per screenful, palette spill and saturation, and resize keeping the picture at the top left. The Slow Feld and slant test matters most, because it crosses the new boundary. Slow Feld must set `SamplesPerPixel` to 4096 with a green palette, and must keep the check mark and the green palette across `SwitchMode(ModePsk105)` while timing returns to 45. Slant correction must give 225 rows at 49 samples per pixel with a red palette. Leaving each mode must restore the user's own palette and put `RowsPerColumn` back to 14.